Today the external-file panel's "open with" choice only knows a program the user picked by its path. Without one, the panel names nothing, and there is no way to use the programs the Linux desktop already has registered for the file's type. The panel should show the desktop's default program for the stored file's type, with an icon. Ctrl+F3 should offer a list of the desktop's programs for that type, plus a way to pick any program by path for a single run. Cancel should do nothing. Each program should start with the file passed to it correctly.

The external-file sheet shows the user's own program in edtOpenWith, and stores it under FC_TXT1 when one is chosen. The program runs with the temporary file as a single argument, and actResetToDef clears it. When nothing is stored, there is no useful fallback. Ctrl+F3 probably goes straight to picking an executable, which in the fixture is answered through FAnswer. The desktop keeps the information we are missing: which applications handle a MIME type and which one is the default. To use it I have to read .desktop entries under the XDG data folders and the mimeapps.list files under the config folders.

I could hand the file to QDesktopServices and let the desktop pick. But that gives no list to choose from and no name to show in the panel, and we could not record what was started. So I will read the entries myself. The lookup covers the type and then the types it derives from, keeping the file's own type first. That way text/x-csrc lists Code ahead of the plain-text programs. The default is the first entry in the default list that actually exists, so a stale gone.desktop is skipped. Entries marked NoDisplay are left out. So are programs that only claim application/octet-stream, because every file would otherwise offer a hex viewer. Desktop ids come from the path below applications/, with slashes turned into dashes, so kde/viewer.desktop becomes kde-viewer.desktop.

Building the command line from the Exec key needs care. Quoted arguments keep their spaces and escaped quotes. %f and %F become the file path and %u and %U become a file URL with spaces and percent signs encoded. %% is a literal percent, and %i and %k drop out when there is nothing to put there. If Exec names no file code at all, the file is appended as the last argument. The result is an argument list, never shell text, so a ";rm -rf x" in Exec is just more arguments. An Exec that expands to nothing, such as a lone %k, yields an empty command.

The panel also needs an icon label next to the original name, imgAssoc. The dialog needs a list lvApps, OK, Choose and Cancel buttons, and the title "Open with...". Picking from the list or by path starts the program once and must leave FC_TXT1 empty. Only the older flow stores a program. GetOpenWithExe stays empty while the panel merely displays the desktop default.

For tests, the XDG folders must be overridable. I will pass the folders explicitly to the lookup functions and also add a global override for the sheet's own use. A fixture can then write desktop entries and a mimeapps.list into temporary folders and clear the override on destruction. The OnNextDialog helper currently sits in one test file's anonymous namespace. It should move to a shared header, tst_next_dialog.h, so this file can drive the new dialog too.

The tests should pin down several things: the exact ordered lists for text/plain and text/x-csrc, the id of the first entry, the defaults, and an empty result for image/png. They should check a table of Exec strings against their expected argument lists. End to end, the panel text should be "Any Viewer" with an icon, and choosing the second row should start "zed --new" with the temp file. Choosing /bin/cat by path should start it once and store nothing, and Cancel should start nothing. Offscreen, the test window has to be activated by hand between dialogs.